The box and line overloads of the octree triangle selector's getTriangles each repeat the same setup and teardown. That setup is the empty-tree and empty-output guard, the world-to-mesh matrix, building the query, and reporting the count. The recursive collectors also repeat the output-capacity clamp. These should be consolidated without changing results, so that the two queries cannot drift apart.

Today both getTriangles overloads zero outTriangleCount and return early when Root or triangles is null or arraySize is not positive. Each then computes getWorldToMeshMatrix(), builds an SQuery with makeSelectorOutputMatrix(transform, getNodeTransformation()), recurses, and copies query.Written back. Only the middle part differs. For the box, that is transforming the eight corners into a local AABB. For the line, it is transforming both endpoints and taking spannedBox. The collectors also each clamp the node's triangle count to ArraySize minus Written by hand.

I'll add a private template runQuery that owns the common frame and calls a callable with the mesh matrix and the query. Each overload then passes a lambda. A template is better than a std::function because it avoids allocation and indirection. I'll also add a static roomFor helper for the clamp. Early returns and the zero count on empty input must stay identical. roomFor's cast relies on Written never exceeding ArraySize, and the callers' guard ensures that. Tests should cover an empty tree, a null output, a zero size, a truncated output at capacity, and unchanged results for the box and line queries under a transform. The line collector probably needs the same roomFor change, which I still need to check.